The download-report code works from bare numbers. The translator's end-of-data result -318 appears in more than one place, and report kinds appear as literals: 18 for the SSA interval report and 32 as the last report written after a download. Readers have to guess what these numbers mean, and copies can drift apart. The meanings should come from one shared source. Behaviour must not change, and the reason the RT60 report is left out after a download should be clear from the code.

In this file a local kEndOfData of -318 is defined next to a kLastDownloadReport of 32. WriteDownloadReport asks for the SSA interval choice when the report type equals 18. WriteDownloadReports skips a loaded file when LoadFile returns a negative value other than end of data, or a value at or above kFirstLoadFailure. The error-text code holds its own -318 literal, so the two copies could drift apart. The comm headers are also moving their result enums into shared headers. I want this file to use the shared names too: TranslatorCodes::kEndOfData, ReportType::kSsaIntervals, and ReportType::kFftSummary as the upper bound. The RT60 report is probably the next report type, and a comment will say why it is excluded.

The risk is a quiet change in values. I need to check in DataCodes.h that kEndOfData is still -318, that kSsaIntervals is 18 and that kFftSummary is 32. If any of these differs, the bound check or the SSA prompt would change without notice. I keep kFirstLoadFailure tied to MeasDataSet::kUnsupportedFirmware. A test should pin down three things: report types 1 through 32 are written and 0 and 33 are not; only type 18 asks the SSA question; and a load that returns -318 is still written while other negative codes are skipped. A second test should check that the error text for -318 still has an empty reason.